Several sales report tests talk to date columns as if they were plain numbers. They put serial day numbers such as 45658 straight into SQL text. They mark the end of a day as 45667.99999. They bind a bare double where a date parameter is expected. This only works while the database quietly treats those numbers as dates, and it breaks once the date columns behave as real dates. The tests should express literals, ranges and bound parameters as real dates, so that they keep checking report figures against the base tables no matter how dates are stored.

In this fixture the tests write serial day numbers directly into SQL. The invoice cross-check filters with DATA_FATURAMENTO BETWEEN 45658 AND 45667.99999. The repeat-printing test counts returns with DATA_MOVIMENTO < 45698. The zero-divisor test inserts NOTA_SAIDA and DEVOLUCAO_VENDA rows by binding `dia` through rtl::Variant(dia), which is a plain double. The test depends on the date and the number being interchangeable. Against a real DATE column, comparing to or binding a number is a type mismatch, or at best an implicit conversion. I don't want a test's correctness resting on that.

The sibling test files have the same habit. The standard sales tests and the customer report tests inline serials in BETWEEN clauses, function arguments such as CUSTO_MEDIO_COMPOSTO, and INSERT VALUES. They also bind doubles for DATA_EMISSAO and DATA_ENTRADA. So I want one shared test-support header rather than per-file fixes. I'll put it in tests/support/data_sql.h with two helpers. data_sql::Dia(serial) yields a SQL date literal for the start of that day. data_sql::FimDoDia(serial) yields the last instant of that day. For bound parameters I'll use rtl::Variant::FromDate, so the driver sees a date-typed value rather than a number.

I could format the date as a string and wrap it in TO_DATE at each call site. That would scatter a format mask through dozens of queries and invite mistakes. I could also change the columns or the seed. But the point is that the tests, not the schema, are wrong to assume numeric dates. Keeping the serial as the helper's input also means the test's own arithmetic, such as I - 60 or dia - 7, stays readable and unchanged.

The edge I care most about is the upper bound. 45667.99999 was a numeric approximation of "end of 10 January". It stops a fraction of a second short of midnight and depends on how the fraction rounds. FimDoDia should express the last moment of that day exactly, so that any time-of-day component on DATA_FATURAMENTO still falls inside the range. The strict bound DATA_MOVIMENTO < 45698 becomes < Dia(45698), meaning before midnight of that day, which keeps the same meaning. The cross-check still groups by TRUNC(ns.DATA_FATURAMENTO) and keys its map on q.Fields(0).AsFloat(). I need to confirm that AsFloat on a date field still yields the serial, so that the keys line up with the report's own day values. That probably holds, but it deserves a look. Calls such as cxDataFinal->SetDate(45697) go to UI controls that take serials, so they stay as they are.

Besides this file, the same treatment is needed wherever tests inline serials against date columns or bind them as doubles. That covers the standard and customer sales tests and the new-sales data fixture, which inserts CUSTO_CAPOTE, MOVIMENTO_ESTOQUE and ROMANEIO rows. Each file that gains helper calls needs the new include. In one file the includes are also out of order, and I'll sort them while I'm there.

The behaviour to pin down is unchanged. The invoice-table totals per day must still equal the report's day totals over the full 45658–45667 range, including the last day. Rows inserted with date-typed parameters must be picked up by the report exactly as before. The assertion that seeded returns exist before 45698 must still pass. If the helpers are wrong by a day, or cut off the final day's times, these checks will disagree with the base tables, and that is the signal I want.